Both analyzePoints and settleValues carry their own copy of the same logic. It decides how many threads a pass over points deserves, cuts the points into equal ranges and runs them, or runs everything on the caller. Keeping two copies in step invites drift. One shared way of doing this is wanted, with unchanged behaviour.

Today analyzePoints caps the asked-for threads (threadsAsked) at points / kPointsPerThread. When that gives one or fewer threads, or when mesh.farApartPointsLoaded() holds, it runs valueRange(0, points) on the calling thread. Otherwise it splits the points into ceiling-sized shares and hands them to onThreads. Exceptions surface from the first range first. settleValues repeats this almost line for line. I will pull it into a template helper beside onThreads that takes a count, a thread request, a per-thread minimum and the range callable. The far-apart condition is mesh-specific, so I keep it out of the helper and express it at the call site by passing 1 as the thread request.

This relies on threadsAsked(1) probably returning 1, which needs checking, since 0 means every core. The helper calls range with 0LL and count, so valueRange and settleRange must accept long long arguments. Tests should pin down a count below perThread, counts that do not divide evenly so the last share is short, the far-apart path staying single-threaded, and the first share's exception being the one rethrown.